The layout check in the dialog test only looks at the dialog's direct children, so a widget misplaced inside a nested laid-out panel goes unnoticed. It also runs before the actions are clicked. It should catch stray or overlapping widgets at any depth, and it should also catch them after the dialog has changed.

Today outsideLayout walks only the direct children of the parent. It flags a visible child that no layout holds, or one whose geometry intersects space already taken. A widget inside a child that has its own layout is never checked. A control created without a layout inside a group box therefore passes. I will make the helper recurse: when a visible child has a layout, it calls itself on that child. A child with no layout has nothing meaningful to compare against, so recursion stops there. The header comment has to change too, to say the check covers widgets inside laid-out widgets within the parent.

In the test, the check runs right after show(), before the loop clicks the controls and attaches markers. Widgets that those actions add or reveal are never checked. I will move the QVERIFY to after the loop, just before seen() records the state. That pins down the final layout, which is the one the expected string describes. Moving it means the freshly shown state is no longer checked on its own, which I accept.